Programs written for DirectX 5 or earlier ask a texture surface for IDirect3DTexture, not IDirect3DTexture2. Today that query fails with E_NOINTERFACE, so those programs cannot get a texture handle or load textures. A texture surface should answer both interfaces with one object. That means one handle, one identity and one reference count shared with the surface. Initialize, GetHandle, Load and Unload should behave sensibly for the older interface. The Direct3D object has the same gap for IDirect3D and IDirect3D2 and should be fixed in the same way.

Right now Texture derives only from IDirect3DTexture2. Texture::install registers a surface extension for the single IID_IDirect3DTexture2. Its factory creates a Texture and hands back the address of a private Owner, an IUnknown with its own atomic count that deletes the Texture when that count reaches zero. Texture::QueryInterface answers IID_IDirect3DTexture2 itself and passes every other IID to the surface. Nothing answers IID_IDirect3DTexture, so a DirectX 5 style program fails at its first QueryInterface on a texture surface.

The quick fix the code suggests is a second registration for IID_IDirect3DTexture, but that does not work. It would build a second, separate Texture for the same surface, with its own handle_ and raster state, and the two interfaces would have different identities. Instead I want one C++ object that derives from both IDirect3DTexture2 and IDirect3DTexture and is registered once under both IIDs. The registration API changes with it. It takes a list of IIDs, and the factory returns a std::unique_ptr<ddraw::ComPart>, or nullptr when the surface lacks DDSCAPS_TEXTURE. The surface owns that part and deletes it when the surface dies, so the Owner struct and its separate count go away. Texture overrides findInterface to hand out either vtable, and QueryInterface simply forwards to surface_. The surface side then has to route the texture IIDs through findInterface, which still needs a check. AddRef and Release should count on the surface as well, as the header comment now says.

The Direct3D object gets the same treatment. It registers for IID_IDirect3D, IID_IDirect3D2 and IID_IDirect3D3, keeps a reference to its owning IDirectDraw4, and forwards its IUnknown methods there. The DirectDraw registry moves to a list of IIDs per factory, and its destructor clears parts_ instead of releasing each extension. The older Direct3D creation calls refuse with DDERR_UNSUPPORTED, or CLASS_E_NOAGGREGATION when an outer unknown is passed.

For the older texture methods, Load and Load share one private load(Texture*). Each public overload only converts its interface with a fromInterface overload, a dynamic_cast per interface type, and passes null through. The existing checks for a null or self source then apply to both. GetHandle returns handle_ whatever device is passed, because our handles name the texture and not a device. It still returns DDERR_INVALIDPARAMS for a null out-pointer. Initialize returns DDERR_ALREADYINITIALIZED, since the surface already exists. Unload returns D3D_OK, because the rasteriser samples the surface's own memory and there is no copy to drop. PaletteChanged is shared between the two interfaces.

There are edge cases to keep in mind. A query for either texture IID on a non-texture surface must still fail, and the nullptr from the factory has to produce that. Both interfaces have to reach the same part, so the factory should be called once per surface no matter which IID comes first. Calling Load with the texture itself as source keeps the behaviour load already has.

Tests should pin down the following. Querying IID_IDirect3DTexture on a texture surface succeeds, and on a plain surface it fails. The IDirect3DTexture and IDirect3DTexture2 pointers come from the same object, and GetHandle gives the same value through both and for different devices. Load through the older interface copies pixels and the source colour key the same way the newer one does, and rejects a null source. AddRef and Release on either interface move the surface's count. Unload and Initialize return the codes described above.